Today the program keeps everything in one data folder beside the executable. It refuses to start unless that folder is writable, and it tells the user to reinstall. That breaks installs into read-only locations such as a system share directory. What I want is for shipped data (template catalogue, previews, templates, borders) to stay read-only where it is installed, while the user's own files live in a per-user folder. A user's copy of a file should take precedence over the shipped one, and shipped files should still be found when the user has none.

At the moment the template dialog builds its paths straight from m_state.dataFolder. The catalogue comes from templateCataloguePath, each model's preview from templatePreviewPath, and the archive opened on OK from templateArchivePath. Once the user folder and the shipped folder are separate, those lookups would miss every shipped file. So each lookup needs to ask for a relative piece, using the path helpers with an empty folder. It then resolves that piece against the user folder first and the shipped folder second. I'd rather do this through one resolver, dataFile(state, piece), than teach each caller about two folders. That keeps the rule in one place and lets the border code use the same precedence.

Here is the rule. If the file exists in the user folder, return that path. Otherwise return the shipped path, even when the file is missing everywhere. The caller's fileExists check then fails in the normal way. When shippedDataFolder is empty, meaning the beside-the-executable folder is writable and so nothing is separate, the resolver should just return the path under dataFolder. That one-folder case must not change how things behave for existing portable installs.

The tests should build a temporary user folder and shipped folder and put the piece in either, both, or neither. Then they check the result. The user copy wins when both exist. The shipped copy is used when only it exists. A template that only the user has is found. A piece missing everywhere resolves to the shipped path. With no shipped folder set, the user path comes back. The test should create the subfolders for previews and archives, because those pieces carry directory components.